The live-decoding benchmark measures CPU, paced decoding, pixel latency, the full pipeline and stop latency. It never measures what a person actually waits for when watching words appear: how long a final word takes, from the end of its audio, to show as its box in the viewer's word strip. People run the programs with a word file next to the lna file, so this delay matters most and should be measured. It should be selectable as its own part, repeat for the given number of runs, and report each run's load average.

Today main reads runs, a comma-separated parts string that defaults to "cpu,paced,pixels,pipeline,stop", and optional word-decoder settings. It then calls the figure function for each wanted part. The pipeline part already runs the programs the way people do, paced at real time and piped into hypdisplay and lnascope -watch. It only looks at frames of the plot, though, and not at the word strip that -word_file draws under it. So I need a new part, "words". It goes in the default list, in the usage message and in the header comment, and the comment should say that runs applies to words as well. Main then calls a new wordBoxFigures with the same arguments pipelineFigures takes: samples, audioPath, runs and folder. I put the call between pipeline and stop so the order matches the listing.

The measuring itself belongs in its own source file, next to the other parts, and is declared in the shared header. It has to start lnascope with the extra -word_file option and, probably, watch the window from its own code rather than through the frame-polling thread. For that, PixelWatch::start will take extra viewer options and a flag to skip the reader, and it will keep the window handle. That is cleaner than writing a second launcher.

While I'm in there, Xvfb::tryStart reads the display number with a single read. The server can write the number and the newline separately, and it exits if the newline finds the pipe closed. So I loop until I see a newline and fail if none arrives. A test should check that "words" alone runs only that part and that the default still runs every part.